The scene manager tests each start from a fresh fixture, so they only show behaviour on a brand-new manager. Nothing checks that the dump is still correct after a clear, or that a failed initialization behaves correctly when the shared manager already holds scenes from earlier steps. I want these scenarios folded into the longer tests they continue, so each runs on the state the earlier steps left behind. The expected counts must then account for that carried-over state, so the tests cover a manager in continued use, not only a freshly built one.

Right now the dump test and the destructor/failed-initialization test are separate TEST_F cases, each on a clean SceneManagerTest fixture. The whole-set test ends with manager_.Clear(), which leaves zero scenes, zero queued and gDestroyed at 1. The queued-twice test ends with gDestroyed at 1 and the owned pointer's use_count at 1. The following tests then start again from nothing, so they never touch a manager that has already been used.

I plan to append the dump check to the end of the whole-set test and the destructor check to the end of the queued-twice test, each marked with a short comment. Both tests get new names that cover everything they now check. The dump part needs no new expectations: after Clear the manager is empty, so the first dump should still print only the header and the closing line, as it did on a fresh fixture. The scenes it then adds should be listed the same way. That is the point of the merge: it shows that a cleared manager dumps and accepts new scenes normally.

The destructor part is where carried-over state changes the numbers. gDestroyed is not reset before the inner CSceneManager block, and the earlier part already left it at 1. The three scenes destroyed by the inner manager's destructor bring it to 4, so the expected tuple goes from 3 to 4. The final-call sequence and the two log checks for "cannot save" and "disk full" do not depend on earlier state and stay as they are.

The failed-initialization step resets gDestroyed to 0 before it runs, so the destroyed count stays at 1: the "after" scene from the aborted batch is released. The scene count changes, though. manager_ still holds the scene "a", which was queued twice earlier, so it appears twice in the list. Adding "bad", which a failed initialization keeps, gives 3 scenes instead of 1. I will note "a" twice plus "bad" next to the expectation so the number explains itself. The queued count stays 0.

I am choosing to update the expected values rather than reset the fixture between the merged parts. A reset would make the merge pointless. The new values also pin down two useful facts: a throwing OnFrame does not disturb scenes that are already active, and one scene queued twice still counts as two list entries. Fixture helpers such as Add, Pass and LogCapture should need no changes, but I will check that LogCapture, now created partway through a test, only captures lines logged after it is created.